PTZ steps for camera types 198 and 199 currently top out at 400 for pan and 300 for tilt. Any larger speed or drag distance gets cut down to that small move. Large drags should move the camera as far as the protocol allows, up to a full pan turn and half a tilt turn.

Right now PtzPanStep and PtzTiltStep return 400 and 300 for an argument of 0. Otherwise they compute (400 × s − 4000) / 100 and (300 × s − 3000) / 100 in int64_t and pass the result to ClampStep with a ceiling of 400 or 300. That ceiling made sense when the argument was only a speed. Now the argument can also be a drag's distance, so anything past a small value collapses to the same step. The real bound is what the protocol's hundredths of a degree can mean for a relative move: 36000 for pan (a whole turn) and 18000 for tilt (half a turn).

I'll put those limits in the header as named constants, kPtzLargestPanStep and kPtzLargestTiltStep, and pass them to ClampStep. I'll also update the comment to explain them. I'll leave the floor of 1 alone, because a step of 0 or less would ask for nothing or for the opposite direction. The zero-argument defaults stay as they are.

Tests should pin down these cases:
- an argument of 0 still gives 400 and 300
- small and negative arguments give 1
- mid-range values follow the formula past the old caps
- huge arguments stop at exactly 36000 and 18000 with no overflow

Callers that relied on the old 400 and 300 caps probably need a look.